The measurement settings keep the data file location only as Shift-JIS text, so every caller that has a real, UTF-8 filesystem path must convert it on the way in, and every caller that wants to open, show or read the file must convert it back out. Round-tripping like that is fragile: names with characters Shift-JIS cannot hold, or with trail bytes equal to "\", can come back wrong. I want the settings to carry the native path alongside the legacy Shift-JIS name, always in agreement, and the data file tests written against the native path.

Right now `MeasureSetting` holds `DataFileName` in Shift-JIS. In this data file test fixture, `SetUp` assigns `Utf8ToSjis(tmp.Path("測定1.DTA"))`, and `Native()` reverses that with `SjisToUtf8(measure.DataFileName)` to get a path it can read back. The same pattern appears across the tests: the overwrite question, the write failures, the spectrum export rows and the declined export each set the name through `Utf8ToSjis`. Some other callers assign a plain path directly with no conversion at all. In the main form, `DisplayFileName` has to convert the Shift-JIS text before cutting off the file name part, because a trail byte of 0x5C would otherwise be read as a separator.

So the native path can only be recovered by decoding a legacy encoding, and nothing keeps the two forms in step. I want the setting to store the native path in `DataFilePath` and keep `DataFileName` as the Shift-JIS copy that the file format still writes. A single setter in the settings source, `SetDataFilePath(measure, nativePath)`, assigns both, so the two fields cannot drift apart. The alternative, making every caller set both fields by hand, would repeat the `Utf8ToSjis` call everywhere and sooner or later one caller would forget. Dropping `DataFileName` entirely is not an option while the written files keep the Shift-JIS name.

In this test file the work is mechanical. Every assignment to `measure.DataFileName` goes through the setter, and `Native()` simply returns `measure.DataFilePath` with no decoding. The test fixture's Japanese names ("測定1.DTA", "スペクトル.FFT") still exercise the Shift-JIS side, since the writer presumably still emits `DataFileName`. The tests keep reading files back by the native `tmp.Path(...)` they already use. The empty-name case in `WriteFailures` must still fail with the setter, which means the setter has to clear both fields, and it does.

Elsewhere the same switch is needed. The benchmarks read back through `m.DataFilePath`, and the spectrum command sets both its input and its export settings through the setter. The measure tests and form tests change likewise. In the form constructor, clearing the name becomes `SetDataFilePath(measureSetting, "")`. `UpdateCaption` and `ShowFileNameInCaption` test and display `DataFilePath`, so `DisplayFileName` takes the native path directly and the 0x5C concern goes away instead of being worked around. I still need to check whether the settings reader fills `DataFilePath` when it loads a saved `DataFileName`. If it does not, a name restored at startup would show up empty in the caption.

There are edge cases to keep in mind. The caption tests rely on `"C:\\data\\"` leaving nothing after the colon, and on "[*]" passing through unchanged. Both now go straight to `FileNamePart` on the native string, which should give the same results. The form test using "表示a1.DTA", where 表 has the trail byte 0x5C, is the key one: it proves the display no longer splits a character.

The tests should pin down three things. Writing, then reading back via `Native()`, must round-trip for non-ASCII names. The empty path and a missing directory must both still make writes fail. And after the setter runs, `DataFilePath` and `DataFileName` must agree, so that the written headers and the caption derive from one source.